The pipeline tests cover FLAC, MP3, Opus and Vorbis, but nothing checks the new WavPack output. Rips, verified rips and conversions can now write lossless .wv files at levels 0 to 3, tagged with APEv2. We need tests showing that every level decodes, using the wavpack tools, back to exactly the disc's bytes. This must also hold after the rip has tagged each file the way the command line does, and the tags must read back. WavPack should also join the ReplayGain test, in builds that have the encoder.

The pipeline test file opens with a comment listing what the encoders promise: FLAC that decodes to the disc's bytes with the flac program's seek table, MP3 identical to lame's, exact sample counts for VBR and Ogg, and ReplayGain that agrees with loudgain. It has a FLAC test for every level and a test comparing FLAC seek tables with the flac program's. ReplayGainTagsJoinTheTagsWrittenFirst loops over Flac and Mp3Cbr, and adds Opus and Vorbis when VELLORA_OGG_ENCODERS is set. WavPack appears nowhere, although the format code, the extension mapping to ".wv", checkSettings with its 0-3 level bound, and the tag writer's APEv2 path now all handle it.

The main claim to pin down is that WavPack is lossless. It should be tested the way FLAC is, against an outside reference decoder and not our own reader. I'll run wvunpack with -r so it writes raw PCM with no header. That lets me compare the output straight to riptest::trackBytes for the track. The test loops over levels 0, 1, 2 and 3 and sets r.encode.wavpackLevel for each. It rips tracks 1, 2 and 4, which gives a mix of tracks and leaves a gap in the numbering. Because every level writes into the same folder, r.overwrite has to be true.

The second thing to check is tagging. The APEv2 tag is written into the finished .wv after encoding, and the command line tags each file as it completes. If that step leaves the file so that wvunpack rejects it or decodes it differently, the rip is broken even though the encoder was fine. So I'll attach a fileComplete callback that writes a TagSet with a per-track title, the track number and a total of 4 through writeTags, the same path the command line takes. I'll decode after tagging, not before, and then read the tags back with readTags and check all three fields. A separate encode-only test would miss exactly the case I care about.

The reference decode needs the wvunpack program, so the test is guarded with VELLORA_LINUX_ONLY and a reason naming that program, as the FLAC and MP3 reference tests are. For the ReplayGain test I'll append OutputFormat::WavPack only when VELLORA_WAVPACK_ENCODER is set. Outside such builds checkSettings answers that this build writes no WavPack files, so the test must not ask for it there. That test already checks that ReplayGain joins the tags written first. Running it on WavPack covers the APEv2 merge of gain fields with existing tags, which the new lossless test does not reach.

The header comment of the file should now list WavPack next to FLAC as decoding to the disc's bytes. The file already has the seek-table wording in that comment and the FlacHasTheSeekTableTheFlacProgramWrites test, and both must stay. The new test goes beside the seek-table test, not in its place, and the comment has to keep the seek-table promise while adding WavPack. I need to merge these carefully so the file ends up with one comment and both tests, with nothing left over from reconciling the two sets of edits.

Elsewhere, the tag-writer round-trip test gains a ".wv" case built by a writeWavPack helper. The convert verb accepts --to wavpack and --wavpack-level. Those are covered by their own tests, so this file only needs the pipeline side.